The kibitzing monitor thread only watches a compile, yet it runs at the same priority as the compile it watches and the threads that keep the environment responsive. It should run one nice step lower, the way the find-in-files search thread already does.

Today only TThreadSearch::Execute lowers itself. When FRequest.LowerPriority is set, it reads its own nice value with getpriority on its gettid id and, if errno stays clear and the value is below 19, sets it one higher. It does this before naming itself. TKibitzingMonitor::Run needs exactly the same step. Copying those lines into it would duplicate the per-thread-id detail. So I am moving the step into shared/mainthread as LowerCurrentThreadPriority, next to SetCurrentThreadName, and having both threads call it.

On Linux, PRIO_PROCESS with a thread id changes only that thread, and threads it starts inherit the value. At 19 nothing happens, and a failed read leaves the value as it is. The call must come before the name, so a test that finds the thread by name sees the lowered value. The old search-thread nice lookup in the find tests goes into a shared test helper, ThreadNice. The new kibitz test should check the monitor's nice equals min(19, the process nice + 1).